Page 7, the account details page, is an empty placeholder today. It should be the account register. It should list every transaction of the current account with a running balance. It should offer the income and outgoing items to start a new transaction from, and show the account's initial and current balance. From the register a user should be able to open, delete, import, print and search transactions. The `--account NAME` option should choose which account the page shows, ignoring letter case. The register should also be exportable as CSV from the command line with `export register --account NAME FILE.csv`.

Right now TfraEnterInfoAccountDetails is only a constructor and InitPage over TfraBasFrame, so page 7 shows nothing. The header needs the widgets the page is built from. These are a title strip with a back button and the account name, a toggle button, and two icon lists with their models for income and outgoing items. Below them go a register grid over a register model, a search bar, and a totals panel with initial and current balance labels. The page also keeps the balances and the date they were worked out for, as initialBalance, currentBalance and balanceDate.

I put the slots in the header because the entry strip buttons and the lists connect to them. Clicking an income or outgoing icon starts a transaction of that ItemType. Opening a grid row edits it, and there are delete (including deleting by drag-drop of a DraggedRegisterRow), import, print, search and back. I forward-declare the view and model classes so including the header stays cheap. I add one template, guarded, so every handler wraps its errors the same way. ShowAccountTotals takes a recalc flag, so a plain redraw can reuse the stored totals without recomputing. FrameResize and an event filter handle layout of the totals panel and the grid's column widths.

Edge cases include no current account, which hasAccount_ tracks, and a page that hasn't loaded its rows yet, which loaded_ tracks so InitPage doesn't reload needlessly. Deleting several rows at once goes through deleteRows with row indices. Elsewhere, choosing an account by name needs a shared helper that both startup and the export command use. A name that matches no account should be refused with the list of accounts, and startup should then exit with code 2. Tests should check that export of register without `--account` prints usage, that an unknown account name fails with the account list, and that the CSV running balance matches the totals the page shows.